Closing the window while a microphone connect is under way is decided in two places. The close check works out whether a connect is running and hands that answer on as a flag, and the connecting check also looks at whether a connection is held. The two answers can drift apart on a later edit. I want the exit path to decide from the held connection itself, with the same outcome as today. Closing should still wait for a running connect and then release whatever connection results.

Today `mayClose` calls `connecting()` and stores the result in `waitForConnect`. It closes at once when that is false and `micConnectionRepoProvider` holds no state. Otherwise it starts `releaseThenClose` detached and passes the flag along. `connecting()` itself mixes two questions. It returns true only when the repo holds no connection and the held controller's state is loading. Inside `releaseThenClose`, the flag alone decides whether to `co_await connectEnded(controller)` before it checks `connection->state()` and releases. So the "no connection yet" condition is evaluated in `connecting()`, and its result travels as a parameter to a coroutine that already reads the same repo.

I want to narrow `connecting()` to what its comment says: the controller is held and loading. `mayClose` will check the repo first and `connecting()` second. `releaseThenClose` drops the `bool connecting` parameter and waits for the connect only when `connection->state()` is empty. Reaching that point with no connection means a connect is running, because `mayClose` returns early otherwise. The repo is read there before the first wait, so this should give the same answer the flag did. The header declaration loses the parameter too. I also need to check whether anything else calls `connecting()`, since it now returns true while a connection is held and the controller is loading.

Tests should pin down four cases. First, with no connection and an idle controller, the window closes immediately. Second, during a connect with no connection, the close waits for the connect to end, then releases and closes if it ended connected. Third, with a connection held, the close releases without waiting on the controller, even if the controller reports loading. Fourth, a second close request while running is refused.